Test helper headers each define their own Paris time zone and their own way of building a local date-time, and they do it differently. We want one shared definition, so every test builds its dates the same way and any later fix to date handling reaches all suites.

This header defines fx::paris() as a function-local static QTimeZone("Europe/Paris"). The weighing fixture's outils::paris() instead returns a fresh QTimeZone by value. Both at() helpers build QDateTime(QDate, QTime, zone) directly. So there are two copies of the same idea that have already drifted. A change to how local times are built, for example around DST gaps or overlaps, would have to be made twice and could easily be missed in one copy.

I'll include the shared screenfixtures.h and pull paris in with a using-declaration. Then fx::paris() still works and so does the zone default argument on fx::at. at() will forward to fixtures::localDateTime with the zone passed explicitly, so newYork() callers keep working. Another option is to leave the two local copies and just make them match. That still leaves duplication, so I prefer the shared header. The shared paris() should probably still return a const reference, because the zone default argument binds to it. A test should check that at() for a normal Paris time gives the same instant as before, and also check a time in the New York zone.